The simulator has a flood fault option, but when it is enabled the engine never actually floods the line. The output only ever carries replies to received lines. When flooding is on, the simulated device should keep streaming noise until it hangs up, so clients can be tested against a babbling device.

Right now `takeOutput` just hands back whatever `receive` has queued in `m_output` and clears it. So `m_options.faults.flood` has no visible effect. The natural hook is the pull side. Whenever a caller drains output and nothing real is waiting, I can fill the buffer with repeated `kGarbage` up to a fixed size, `kFloodChunk` (1024 bytes). That keeps noise bounded per call. Doing it in `receive` instead would tie noise to incoming traffic, which is wrong: a flooding device talks unprompted.

Real replies still take priority, because noise is only generated when `m_output` is empty. It stops once `m_hungUp` is set. Since whole `kGarbage` copies are appended, a chunk can run slightly past 1024 bytes, which is fine. I'll update the header comment on `takeOutput`.

A test should check these things:
- With flood on, `takeOutput` on an idle engine returns at least `kFloodChunk` bytes.
- A pending reply comes out intact, with no noise mixed in.
- After hang-up, the output is empty.
- With flood off, nothing is produced.